The temporary-output handling, the source probe and the conversion command line all live inside the app layer and lean on window-level globals. That makes them hard to reuse and hard to test apart from the main form. They should move into a separate batch component. Callers and tests, including this batch format test, should keep working against the relocated temporary-output function, and the commands the engine receives should stay exactly as they are.

The app code currently builds and uses three pieces of batch logic directly. The temporary file name comes from TemporaryOutputFile in app/temporary_output.h, and it relies on ShortPathName from engine_deployment. The main window's AddSourceFiles runs its own ProbeDuration, with the device check, the missing-file check, the timeout and the sub-second case. ConvertFile assembles its command through a local ConversionCommandLine that reads the global EnginePath. I am moving all of these into a batch namespace. The probe becomes a call that takes the converter and the engine path explicitly and returns the duration and any failure. The command builder takes EnginePath as an argument, and the temporary-output source now uses a ShortPath helper from batch/engine_files.h. Passing these in, rather than keeping the globals, is the point: the batch code should not depend on the app layer.

This test file only touches the temporary-output function. It needs the new include path and the batch:: qualifier on both the expected command line and the check that the temporary file no longer exists. The expected command keeps its exact text, including the two blanks after "-vol 256", so the test still pins that the relocated command builder produces a string identical to the old one. The other batch tests that create leftover temporary files need the same qualification.